Several lines in this header, and in the matching sources and tests, run past the narrower line width we now want to hold the code to. That makes side-by-side review and diffs harder to read, and the wrapping is inconsistent. I want every long line re-wrapped to fit that width. There must be no change in behaviour, signatures or results.

The header holds the `Stack` helper and the layer declarations used by the networks in the shadow. A few lines in it are too long for the tighter width. The non-const `at` accessor is written as a single line. The `fc` and `fcInputMajor` declarations break their parameter lists late, so the first line overflows. For `at`, I could shorten the expression, but that would touch the indexing arithmetic for no gain. The const overload right below it already puts the body in braces on its own lines, so I give the non-const one the same shape. That keeps the pair symmetric and leaves the index computation character-for-character the same.

For `fc` and `fcInputMajor`, I move the break earlier so that `Watch &w` moves down to the continuation line for `fc`, and `int n_out` does for `fcInputMajor`. The definitions elsewhere need the identical wrap so that declaration and definition still read alike. The same pass also has to cover `runEdge`, the network entry points, and the long expressions and trace messages in the tests. All of this is whitespace and line breaks only, with no token changed. Verification is that the existing reference-matching tests still pass unchanged, and that running the formatter over these files reports no further differences.